Several KT512 form files each define their own private helper for building control designs, and one of them also carries its own copy of the system colour table given to the colour-scheme control. The copies differ slightly. One takes a container argument and the other does not, and one form gives the colour scheme only three entries instead of the full set. The form-design helpers and the standard colour table should live in one shared place, so every form builds controls the same way and gets the same system colours.

In this file, `control()` fills a `forms::ControlDesign` from a progId, name, geometry, keys, an optional tab index and an optional control index. `coloresDelSistema()` returns the full map of system colours and font sizes for the colorVEX control. The trip-reprogramming form has its own `control()`, which also takes a container parameter placed before the index. Its colorVEX gets only backcolor and the two font sizes. Duplicates like these drift, and that form already shows it.

I will remove both local helpers and include `kt512/shell/DisenoForma.h`, which should provide a single `control()` and `coloresDelSistema()`. The shared `control()` needs to cover the richer signature, with the container, so the reprogramming form keeps compiling. The parameter order is the risk. This file's version puts index right after tabIndex, while the other puts container in between. Any call here that passes an index positionally would have to change, or it would bind to the container slot. I still need to check each call in this file that passes more than tabIndex. The reprogramming form switches to `coloresDelSistema()`, which gives its colour scheme the full table instead of three entries. That changes what it renders, and I intend it.

Other forms probably have their own copies too, and they still need a look. Tests should check that a control built through the shared helper sets every field, with container empty when not given and index -1 by default. They should also check that `coloresDelSistema()` returns the expected values, and that the control indexes in both forms stay the same as before.